The game options dialog does not reliably open in the middle of the main window. When the main window has been moved somewhere on the screen, the dialog should appear centred on it wherever it is, so players find it where they are looking. A test in the window tests should hold this behaviour in place.

Today the window tests check captions, help pages, the about box and general look, but nothing about where the game start dialog lands. Its placement probably comes from window-manager defaults or a position fixed once, so it can drift away from the main window after that window moves. I want a check that moves the main window to more than one place, shows the dialog each time, and compares the dialog's centre with the main window's frame centre. Two positions, (40,30) and (260,140), catch a dialog that was centred once and then keeps its old spot.

I compare the dialog's geometry centre against the main window's frameGeometry centre, because the frame is what the user sees. I allow a Manhattan distance of up to 2 pixels for rounding, and print the offset on failure. Each pass waits for both windows to be exposed before measuring, and hides the dialog so the next show places it again. The main window is hidden at the end so later tests start clean. The placement code in the dialog still needs a look so that it centres against the main window on every show.